Core code still finds the method folder by reading global state: the start-up chain, document paths and name listings all read it silently. The folder should be handed to core code explicitly by whoever sets the program up (start-up, a command-line command, a test). That way each part's folder dependency is visible, and tests can control which folder is used.

Today StartupChain is built from just the link, the configuration and the UI. Anything it needs from the method folder it presumably reaches through the global accessors such as method_folder(). The same pattern shows up elsewhere: document_path with document_extension, sample_list_exists, macro_names_in_folder and method_names_in_folder, all with no folder argument. I'm making the folder a constructor dependency of StartupChain and passing program_method_folder() from each composition root. Those roots are the controller, the headless get-config command, and the tests. I'm not having the chain read the global internally, because the aim is that core code takes a MethodFolder and only the roots touch the global.

In this test file, the ChainTest fixture constructs its chain member with the extra argument, and so does the local chain in ProgramDatabaseIsFilledAndTheTrayReportWritten. The other construction sites need the same argument, or they won't compile. The tests should keep checking the same outcomes as before, for example that the chain finishes online. Whether the fixture's temporary folder is the one program_method_folder() points at still needs a look.